With visual styles turned on, the default theme still paints a docked toolbar's non-client frame the classic way. The raised border, the drag gripper and the close button all come out as plain 3D edges, while the buttons, separators, docks and status bars around them already draw through the system styles. The toolbar chrome therefore looks out of place next to the rest of the themed UI. When styles are active, the frame edge, the gripper and the close button should use the themed parts. When styles are off, drawing should stay exactly as it is today. The dock panel's close button is not part of this request.

`PaintToolbarNCArea` fills the rect and then, for `BorderStyle == 1`, draws a `BDR_RAISEDINNER` edge with `BF_ADJUST` so the rect shrinks by one pixel on each side. If dragging is allowed, it draws the drag handle from the `Inset`/`InsetWithClose` tables, picking the style by `info.Handle`. Last, it shrinks the close button rect by 2 and calls `PaintCloseButton`. That function uses `DrawEdge`: sunken when pressed, raised-inner when hot. None of these steps checks whether visual styles are active, and that is why the frame looks classic even when everything else is themed.

I'll read `VisualStylesActive()` once at the start and branch on it. For the border I'll ask for the toolbar theme handle and call `DrawThemeEdge` with the same `BDR_RAISEDINNER`/`BF_RECT`. I want the later steps to see the same geometry as the classic path, so I'll inset `r` by one pixel myself instead of depending on the content rect. The handle can be null even while styles report active, so in that case I'll use the plain `DrawEdge` path. The gripper gets its own styled branch. It draws a rebar gripper part, 2 for vertical and 1 for horizontal, into a 6-pixel band centred in the handle strip at `(handleSize - 6) / 2`. On a vertical frame the band stops at `closeRect.left` when the close button is visible; on a horizontal one it starts at `closeRect.bottom`. Otherwise it spans the full side. The classic gripper code stays unchanged in the else branch.

For the close button I'm adding a `styled` flag to `PaintCloseButton` rather than writing a second function. The tall/short glyph handling stays shared, and only the background differs: a toolbar `TP_BUTTON` part with its state from `PressedHotNormal`. The themed button already draws its own border, so the rect only needs to shrink by 1 instead of 2. The private declaration in the header needs the new parameter and a short comment. `PaintDockPanelNCArea` also calls `PaintCloseButton`; it will pass `false`, since the dock panel stays classic for now.

I considered making `PaintCloseButton` check `VisualStylesActive()` itself. I decided against it because then the dock panel's button would change too, and the decision should be made by the caller. Threading the flag through keeps both callers explicit.

Edge cases: `handleSize` can be below 6, and then `start` is zero or negative. That is probably acceptable, because the band still only covers the handle's area, but I should look at how `GetDragHandleSize` sizes things. A frame with `BorderStyle` other than 1 draws no edge at all, whether styled or not. When `info.Handle == 1`, no gripper is drawn in either mode, as before.

The styled test fixture records the parts drawn, so its `Drawn()` has to report them in order now that one call draws several. I'll add two rows. The first is a bordered, draggable frame with `Handle = 2` and a visible hot close button; it should produce the toolbar edge, a horizontal rebar gripper and a hot toolbar button, in that order. The second is a vertical draggable frame with no border and no close button; it should produce only the vertical gripper part. Together these check the order, the orientation mapping and the button state.